UTM conversions read their ellipsoid and scale from a single process-wide setting that the settings loader overwrites. The position texts, the flight log, and the waypoint, map and flight files read should each use the configured "Options\UTM" projection passed to them explicitly. Hidden global state makes them hard to test and reason about.

Today the UTM functions have overloads that take no parameters and fall back on SetUtmParameters/GetUtmParameters, a thread-safe global that holds the built-in values until the settings loader replaces them. Callers such as the fix line writer's CollectChanges call LatLonToUTM without saying which projection they mean, so the choice is made far from the call. I want to remove the global and the parameterless overloads, and let PositionSettings carry the projection as a UtmParameters member, defaulting to the built-in values. The settings are already shared across threads, so the projection travels with the rest of the position options and needs no lock of its own.

Every former caller then has to take a UtmParameters. That covers FormatPositionLines, the waypoint line parser, the map file's coordinate parsing and corners, CFlightType for replayed UTM logs, and OnReplayFlight. CollectChanges can take a pointer that is null when the log keeps latitude and longitude. Tests should pin down that map corners read with a non-default ellipsoid give the same centre as UTMToLatLon with those parameters.